Several source files each define their own private case-insensitive "starts with" helper. The copies differ slightly: one uses std::tolower, one has a lowercase name and takes a C string. We want a single shared implementation that every caller uses, so the copies cannot drift apart.

The item page keeps a file-local StartsWithNoCase that compares a string_view against a prefix. It folds only ASCII 'A'–'Z' in the text and expects the prefix to be lowercase already. The feed-address code carries the same copy. The URL code uses std::tolower, which depends on the locale. The database support code has startsWithNoCase, which takes a const char* and calls strlen. I will put one function in a foundation ASCII header. Each of these files will include that header and drop its own copy. A locale-independent ASCII fold fits best, because these callers match URL schemes and SQL keywords.

The database call sites pass a std::string together with a string literal. The shared function should probably take string_view for both arguments so those calls still compile without changes. It must also be reachable from the anonymous and feeds namespaces. A test should check that an uppercase or mixed-case text matches a lowercase prefix, that text shorter than the prefix is rejected, that an empty prefix matches, and that non-ASCII bytes are not folded.